Objects of different classes that share a storage table can have the same identifier, because the table's key is Id together with Class. The in-memory store keys each table by Id alone, so a second object with the same Id overwrites the first or is mistaken for it. Loading through a base class can then fail. The in-memory store should behave like the relational one: it should keep each class's row apart, read and write the right one, and scope link rows to the owner's class.

Today each table in the memory connector's Data is a map from Id to a single Row. FindRow looks up an Id and returns that one row, whatever class it belongs to. Load then checks the row's className against the requested class and returns null when it doesn't inherit from it, even when a matching row for another class could exist under the same Id. ReadRows also has no way to pick the concrete class's row. The relational broker is being changed to join and filter on Class as well as Id, and the memory broker has to agree with it. I'll turn each table into a multimap keyed by Id (a Rows alias) so that one Id can hold several rows. FindRow will take a className and scan the equal_range for an exact match; ReadRows passes concrete.name(). For Load, only the base class is known, so FindRowOf will scan the range for the first row whose registered class inheritsFrom cls. Load can then use ClassRegistry::get with no extra check.

Writes and deletes also need to touch only the row of that class. A helper that takes the matching row out of the range is probably simplest for PutRows and EraseRows. ReadLinks and DeleteLinks on the broker interface gain a parentClass, since link rows carry one and two owners may share an Id. WriteLinks already receives the owner object. A test should store two classes with the same Id in a shared table and check that each loads, updates and deletes independently, and that loading through a base class finds the right one.